The thumbnail move check calls an exposure moved when one strongly textured object or a few strong edges favour a shift, even though the rest of the frame stays put. On a still window of blown sky, a tree's edges made a one-pixel shift look closer. The darkest exposure, the only one that held the sky, was then dropped as misaligned. A move should count only when it is the whole frame's.

ShiftIsCloser sums the absolute detail differences for no motion and for the shift over every comparable sample. It returns true when there are at least kMinMoveSamples samples and the shifted sum is below kClearlyCloser times the still sum. Strong edges dominate such a sum, so a single textured object can win the whole comparison while the faint remainder of the frame reads the shift as worse. A real move of the camera moves every part of the frame. So I keep the whole-frame test and also tally the samples by the left, right, top and bottom half. Any half holding at least kMinMoveSamples / 2 samples must not read the shift farther than no motion. Halves with fewer samples cannot veto, so a frame clipped on one side still decides. I pull the pair of sums and the count into a small tally struct so the whole frame and the four halves accumulate the same way. The header comment describing the move test needs the new condition too.

The test needs a strong patch on the left of the strip, shifted by one pixel, over a faint strip on the right. With the faint strip left still, the whole frame may prefer the shift, but the right half reads it farther, so the result must be no move. Moving the faint strip by one pixel as well must still count as a move, so the veto does not block genuine frame motion.